HWP5 import treats underline, strikeout, superscript/subscript, character width ratio and letter spacing as features the document model cannot show. It drops them and reports them as skipped. These styles should now carry through into the imported text, and the warnings for them should stop. Only features that still cannot be shown, such as outline or shadow, should still be reported.

Right now the char shape reader turns the attribute bits and the width ratio and spacing into flags in charShapeExtras. NameCharExtras then maps every flag that a used shape has onto a human-readable name in the skipped set. The reader is about to fill real fields on CCharShape instead: the underline place and its line style, the script position, the strikeout, and the underline, strikeout and shade colours from the newer record tail. It also sets widthRatio and letterSpacing. Once that happens, these features are no longer skipped, so their enum bits go away. kHwp5OutlineOrShadow stays as the only extra and moves to bit 0. That leaves only outline, shadow, emboss or engrave in kNames.

I keep the table-driven loop and do not special-case it, because later extras can simply be added back to the table. Outline is still flagged from bits 8–12 of the attributes. A test should check two things. First, a document with underline or superscript reports no skip warning for it. Second, one with an outline shape still does.